Large INI files, such as logs that hold a section for every name sorted with a key or two each, take far more memory than their size on disk. The cache keeps each file as decoded lines, and after the first rewrite also as encoded bytes. Its section and key tables copy every name again. A batch write copies the whole parsed file on top of that. Each cached file should be held once, in about its size on disk. Reads, writes, appends and erases must behave exactly as they do now, including the on-disk bytes, encodings and case-insensitive lookup.

Today `ParsedFile` keeps `lines` as a `QStringList`, which is UTF-16 and so twice the size of an ASCII file. Once `encode()` has run at the first rewrite, it also keeps `bytes` and `lineStarts`. On top of that, `sectionIndex` is a `QHash<QString,int>` and `keyLines` is a `QHash<std::pair<int,QString>,int>`, and both store every folded name as a string. `writeStrings` then starts with `ParsedFile work = file`, which duplicates all of it. A big log therefore sits in memory three or four times over. The cause is plain: the text exists as strings, as bytes and as hash keys at once.

I want the encoded bytes, in the form a rewrite puts on disk, to be the only copy of the text. `lineStarts` becomes mandatory: it starts as `{0}` and always ends with the end offset. A line is decoded when it is asked for, through a new `TextFile::decodeAs`, after cutting off the CR LF, which takes 4 bytes in UTF-16 and 2 otherwise. `load` decodes once to split the text, drops the raw bytes, and rebuilds the bytes and the index through `setLines`. Every use of `file.lines[k]` turns into `file.line(k)`, and `lines.size()` into `lineCount()`.

The index must stop holding names. A small open-addressing table of hash, first and second values does the job. A hash match is confirmed by decoding the line again and folding its name or key. Keys hash with the section as the seed, so one table still serves the whole file. I considered keeping the `QHash` with a hash as its key, but it would need extra storage for collisions and would still allocate a node per entry, so a flat array is simpler and denser. A name is inserted only if `sectionNamed` or `lineOf` finds nothing yet, so the first section or key of a name keeps winning, as it does now. That matching reads lines, so ordering now matters: a line has to be in the bytes before it is indexed. `indexInsertedLine` shifts the headers of the later sections first and calls `noteKey` last. `insertLine` splices first, then indexes, and `appendEncoded` extends the starts before it calls `noteLine`.

`writeStrings` now mutates the cached file in place instead of a copy. If the disk write then fails, the cache no longer matches the disk and has to be dropped. For the append path, `appendTail` slices the new tail out of `file.bytes` and puts CR LF in front when the file ended without a line break. On every result other than `Done` it must call `forget(path)`, and not only on `Failed` as `appendLines` does now, because the lines are already in memory. For the full rewrite I call `replaceFile` with `file.bytes`. I still need to confirm that `replaceFile` forgets the path on failure, as it probably does. `rewriteLine` writes the spliced bytes first and updates the starts and index only after a successful write. `createFile` builds the new file aside and moves it in only on success.

Some details must stay the same. `endsWithBreak` still describes the file on disk, while the bytes in memory always end with a line break. The stamp check does not depend on the bytes, so that is fine. Values containing '=' must keep their left side, and blank lines must still be skipped back over before inserting.

Tests should cover round trips of reads and writes in UTF-8 and both UTF-16 orders, since the break size differs. They should cover duplicate section names and keys that differ only in case, to check that the first one still wins. They need a batch write that mixes replacements, inserts into earlier sections and appends, read back both from the cache and after a fresh load. Appending to a file with no final break must be covered. Finally, a failed or refused append or rewrite must be followed by a read that reflects the disk, not the discarded in-memory edit.